The fixed downward moves of models 0 and 2 during scene assembly are written as bare literals (-1.65 and -5.0). Other code, such as the new up-axis turning, needs to know the same values. They should be defined once and shared so the two places cannot drift apart.

Right now AssembleScene places model 0 at a y translation of -1.65 (multiplied by Identity) and model 2 at -5.0. These are literal values inside the assembly step. I am adding a per-model floor and a u key that turns framed models to the next up axis while keeping them on their lowest point. That code, and the docs in the model-keys header, need to talk about this fixed drop by name. So I am declaring FixedDrop(int i) in the header: it returns the drop for models 0 and 2 and 0 for the rest. Here I only swap the literals for FixedDrop(0) and FixedDrop(2), and I leave the row-vector composition and the order exactly as they are.

The definition has to return exactly -1.65f and -5.0f, or the assembled scene shifts. A test should check that the knot's lowest point matches what it was before, and that six presses of u bring back the loaded transform.